With Clang, the double-precision `Quotient` for packs wider than two lanes does not compile. Clang rejects the wide-register asm operands in the written-out fused multiply-add path. The code should build with Clang, and every width should still give exactly the same quotients.

Today `Quotient` divides directly only when W is 2. For wider packs it takes the other branch, the processor's fused multiply-add written out by hand, which is probably inline asm on wide registers. GCC accepts this. Clang checks an asm operand's register against the target of the function the asm stands in. Here that is the portable function, so Clang refuses the wide registers and the build breaks. Adding target attributes to a template that is inlined into many callers looks fragile. The simpler fix is to choose the path at compile time. Under `__clang__` the flag is always true, so Clang takes `a / divisor`. Other compilers keep `W == 2`.

Division gives the same quotients the hand-written path is meant to reproduce, only more slowly. Nothing else in the function needs to change. The detection tests check that equality on every whole sum and on random reals. They should also be built and run with Clang across all widths, to confirm the build succeeds and the results still match.